On X11, a JPEG wallpaper is decoded in full at its planned size even though covering the screen often cuts rows off the top and bottom. A tall picture on a wide screen keeps many rows in memory that never reach the screen. Only the rows the screen actually draws from should be kept, plus a little margin so smoothing at the edges looks the same. The picture must still be scaled and centred exactly as it is now.

Today the backend's CoverScreen takes the decoded pixman image, reads its width and height, and works out the step as the smaller of the two source-per-target ratios. It centres with offsets of (pw − width·step)/2 and (ph − height·step)/2, then sets the transform, a nearest filter when step is 1 and bilinear otherwise, and pad repeat. Because this runs only after decoding, the decoder cannot know which rows matter. I plan to pull the arithmetic out into a pure CoverScreen(width, height, screenWidth, screenHeight) that returns a Covering (step, left, top). It is computed from the plan's dimensions before decoding, and a RowsShown function gives the row span with one spare row on each side for the bilinear filter. DecodeForScreen then asks DecodeJpeg for just that span and moves covering.top up by rows.first, so the transform still lands on the same picture pixels. The pixman side shrinks to applying a given Covering. Non-JPEG pictures still go through GdkPixbuf in full and use the covering unchanged.

The edge cases are a picture cut top and bottom at step 1, where the span must sit just inside the cut with the spare rows, and a picture enlarged and cut only at the sides, where the span must clamp to the whole height and not run past 0 or height. The tests should pin exact values for both: 1920×1200 on 1920×1080 gives step 1, top 60 and rows 59 to 1142. 400×100 on 320×300 gives step 1/3, a centred left and all 100 rows.